We have no measured figure for what one live video stream costs in CPU on the sending side and on the receiving side. To decide whether live video is affordable on modest machines, we need a repeatable way to get that number from real running instances. It should compare CPU use with live video on against CPU use with it off, report the per-stream difference for both sender and receiver, and include the received frame rate so the figures can be trusted. It should run only when explicitly asked for, not in the normal test suite.

The live video tests already start two instances with MorvikaProcess: one fed by videotestsrc and one without a camera. They join them, wait for pictures with WaitForPictures, read counts with ReadPictures, and send control commands such as "live" and "screenshot". Nothing measures resource use, though. The per-stream cost cannot simply be read off one run, because each instance spends CPU on other work too. So I take a 20-second window with live video on and one with it off, and subtract. The "live" command is expected to answer with something starting "ok state=2 rate=0", which confirms the stream really stopped before the second window. I add a one-second pause so the off window doesn't include the tail of the stream.

To read CPU time I give MorvikaProcess a CpuSeconds method. It parses /proc/<pid>/stat and adds utime and stime, which are fields 11 and 12 once the command name is skipped, then divides by the system clock tick from sysconf. The command name sits in parentheses and could contain spaces, so I split only after the last ')'. If the file can't be opened or has too few fields, it returns -1. This only works on Linux, which is acceptable for a benchmark driven by a shell script. I chose this over an external tool like ps because it is exact and needs no extra process.

The test needs a few guards. It is skipped unless MORVIKA_CPU_FIGURES is set, so normal runs stay fast. It uses its own ports, 27430 and 27431, and requires 4 pictures before measuring. It prints the received frames per second for each window, which shows the on window really carried video and the off window didn't. The test asserts only on setup and the "live" reply. It does not assert on the CPU figures, since they depend on the machine.